The simulator that stands in for the box accepts numbers it cannot sensibly use, such as a huge --linger, a negative --interval or an absurdly large --count. It also silently ignores --count, --interval, --garbage and --bad-checksum when --raw is given. It should refuse these with the same usage failure it gives for other bad arguments, so that mistakes in test setups show up instead of quietly doing something else.

The sim's argument handling already rejects an empty command line, a malformed --record, a non-numeric --count, extra words and unknown options, and the UsageErrors test runs each of those through the binary expecting a usage failure. Numbers are probably only checked for being numeric. That lets a --linger of 9223372036854775807 through, which could overflow when turned into a duration, and lets a negative --interval or a --count of 1000000001 through as well. --raw feeds bytes straight through, so packet-shaping options have nothing to act on and are simply dropped. I want each of these to be a usage error. That means range checks on --linger, --interval and --count, plus a check that --raw is not combined with --count, --interval, --garbage or --bad-checksum. The right limits still need a look in the parser. The test should pin the boundary cases listed above, each in its own command line, and reuse the existing loop so the expected status and output match the other usage errors.

The check-against-the-box test currently sends two packets 10 apart and lingers 200. The check decides on the first packet, so the second packet and the linger only add timing to a test about garbage handling. Sending one packet and letting the box end once it is gone keeps the expected output and the zero status the same, and no longer depends on timing.